The dark-theme contrast test always installs its own dark palette, so it never checks the palette a real dark platform theme provides. On high-DPI screens it also measures the wrong parts of the grabbed window. Its log shows only the lowest contrast per window. It should test the real dark theme when one is active, measure correctly at any scale factor, and report every text's contrast.

Today `initTestCase` calls `QApplication::setPalette(DarkPalette())` unconditionally, replacing whatever dark palette the platform theme supplies. I want to install it only when the current palette looks light, meaning its `WindowText` color has lightness below 128. Under a dark platform theme the application's own colors then get tested. The threshold is a heuristic: dark window text implies a light theme that needs overriding.

The sampling bug comes from `TextAreas` returning rectangles in layout pixels while `shown->grab()` produces an image at the device pixel ratio. On a 2x screen, `InkContrast` reads a region that is too small and shifted. I could scale the image down instead, but that would blur the glyph edges the contrast is measured from. So I scale each rectangle's top-left and size by `image.devicePixelRatio()`. With a ratio of 1 nothing changes, and fractional ratios round to whole pixels, which is acceptable.

The thresholds stay at 4.5, and 3.0 for Form1's `Label18`, and the `QVERIFY2` failure message is unchanged. I replace the single "lowest" figure with a per-name list of contrasts formatted to two decimals, so a reviewer can see every margin, not just the worst.